Three kinds of embedded web page each build their own off-the-record browser profile through a private, nearly identical helper: report pages, shop-site page previews and HTML edit areas. Keeping these copies in step is error-prone, and the choice of which profile a kind of page gets is scattered across files. I want one place that hands out the profile for each kind of page, with the same in-memory behaviour as today.

Today ReportPage gets its profile from a file-local reportProfile(). That helper keeps a static QPointer and, when it is empty, creates a QWebEngineProfile with no storage name, parented to QCoreApplication::instance(). The preview and edit-area code hold copies of the same helper, so there are three lazily created profiles. The comments on the other two copies say they exist so that no cache or cookies land on disk. The duplication is the problem. I am moving profile creation into a shared WebProfile header with a webProfile function that takes a WebPageUse value of Report, PagePreview or HtmlEdit. With an enum, each use can keep its own profile instead of all three sharing one, and their cookies and cache stay apart as they do now.

In this file ReportPage's constructor then calls webProfile(WebPageUse::Report), and the QCoreApplication and QWebEngineProfile includes go, because nothing else here uses them. The QPointer include is probably still needed by other code in this file, so I check before dropping it. The shared function has to keep the lazy creation and the application parent. A test should pin down three things: the same use always gets the same profile, different uses get different profiles, and each profile reports off-the-record.